When an extraction run fails because memory has run out, the end of the run can itself fail if it needs memory. That can mean the closing log lines are not written, the log file stays open so other programs cannot read it, no outcome message is shown, or the window never returns to idle. Even with every allocation failing, the end of the run should still do all of it. It should write the out-of-memory error and the "stopped" line, close the log, show the cancelled outcome with an OK button, and hand the window back. A test should prove this.

Today runWith catches an exception from extract and then writes the error line and the cancelled line, closes the log and reports, all inside the catch. writeLogLine takes a std::wstring, so every call with a literal builds a string. formatEventLine builds another. report passes texts::kOutcomeCancelled and texts::kAppName as literals into showMessage, which takes const std::wstring&, so temporaries are made there too. If the heap is still refusing, any of these throws. The exception lands in the outer catch-all, and the log and the outcome are lost. The main fix belongs in the run and log code. This file only has to prove it under real allocation failure.

To do that, I replace the global operator new and operator delete in this test program with versions backed by HeapAlloc and HeapFree. An atomic flag, allocationsFail, makes new throw std::bad_alloc. The replacement has to be program-wide. Faking only the file-operation hook would leave the heap working, so the test would pass without proving anything. delete stays usable while allocations fail, because unwinding frees memory. I also replace the sized delete so it forwards to the same HeapFree.

The test, TheEndOfARunNeedsNoMemory, sets a file-operation hook that turns allocationsFail on and throws bad_alloc. From that point every allocation in the test program fails. I use one worker and one source file so the failure happens exactly once and where I expect it. The host overrides showMessage and records three things at the moment the outcome is shown. It records whether the log can be opened exclusively with FileHandle and share mode 0, which means the log is already closed. It records that the text equals kOutcomeCancelled, and the MB_ type. The record uses atomics and no allocation, because the flag is still on at that point. enterIdleState clears the flag, so the window being handed back is also where memory returns. After the run I clear the flag and the hook. Then I check for exactly one outcome, MB_OK, the log closed, runState.running false, and the three log lines: started, the out-of-memory error, and stopped.

The runner probably needs its outcome texts built before the run starts. writeLogLine needs an overload that takes a wchar_t pointer and falls back to fixed buffers. The catch in runWith should only set a flag, so the closing is done by one shared path. All of that needs a look alongside this test. Some code in the test itself still allocates while the flag is on, such as lastLogPath(); the comparison against kOutcomeCancelled needs no memory, since comparing a std::wstring with a wide string pointer builds no string. I still need to check that each of those avoids the heap, or stays outside the window where allocations fail.